Captions drawn in the Song face (宋体/SimSun, substituted by AR PL UMing CN) are hard to read: its lowercase "l" looks almost the same as the digit "1", so text like "mmo1/1" is ambiguous. Latin letters and digits in those captions should be clearly distinguishable, including l/1/I and O/0. Captions must keep the widths and heights they were laid out for, and Chinese text must still render.

Today SetUpProgram registers the same list of substitutes for both "宋体" and "SimSun". That list starts with AR PL UMing CN, then Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. The Latin faces "MS Sans Serif" and "Verdana" map to DejaVu Sans followed by serif.first(), so their Chinese comes from UMing. UMing is chosen because its Latin letters are half-width, which keeps caption layouts intact. Its "l" and "1", though, are nearly identical. I will put Inconsolata at the front of the serif list. It has no Chinese glyphs, so Qt's fallback still takes CJK characters from UMing. Its Latin is also half the Chinese width at every size and matches UMing's height within a fifth of a pixel at 9 to 12 pt, so layouts should not shift.

Once Inconsolata heads the list, serif.first() no longer refers to the Song face. The latin list therefore has to name AR PL UMing CN explicitly, or MS Sans Serif and Verdana would get Inconsolata as their fallback. If Inconsolata is not installed, the list falls through to UMing as it does now. Inconsolata probably also needs to be bundled or listed as a dependency; I still need to check that. A test should confirm three things: a SimSun caption resolves Latin glyphs to Inconsolata and Chinese glyphs to UMing, "l" and "1" render differently, and text widths stay the same as before.